The C++ sources, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped early for no reason. Builder chains like Parse(Blocks()...) sit on a single long line. Padding in the case tables is uneven, and short switch cases are squeezed onto one line. Any automatic format pass therefore produces noisy, unrelated changes. I want the whole tree to match the project's formatter style exactly, so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the extra-field tests are formatted by hand, and the hand has not been steady. The ThirtyTwoBitTimesPastJanuary2038FollowTheDosDate loop builds its data with one long conditional expression on a single line. NtfsTimesWinOverTheThirtyTwoBitBlocksInEitherOrder builds the ntfs bytes and all three Parse calls as very long lines. At the same time, the "all three" row of the Zip64 case table and the Concat in NtfsTimesAreReadFromTagOne are broken at arbitrary points. The times table in TimesOutsideThe32BitRangeGoToTheNtfsBlockOnly carries more padding between its columns than it needs. The same mix shows up elsewhere: CheckEntry in the cipher tests, SideName and NextSide, the one-line Bytes helper in the decryptor, an RFC 2202 vector, and the weight-table line in the name index.

The cause is simple. No single formatter configuration is being applied across the tree, so every edit keeps whatever wrapping its author picked. I don't want to fix this by hand, file by file. That would just produce a third style. Instead I will run the project's formatter over every source and accept its output. The result is then reproducible, and a later check can flag drift mechanically.

Because the formatter only touches whitespace and line breaks, this is purely cosmetic. The case arrays keep the same entries in the same order. The trailing comments on the Concat arguments in the NTFS test stay attached to their arguments. The expectations are untouched. I will still read over a few spots where the formatter makes choices that could look surprising.

The first spot is braced initializer tables. The formatter aligns their columns, which is why the padding in the times table shrinks and the kIds array gains spacing so its two rows line up. Where a row does not fit the width, as with the "all three" Zip64 row containing nested braces, it puts every element on its own line. The row reads more loosely than its neighbours, but it stays correct. I will not fight the formatter there.

The second spot is call chains. Where the whole Blocks() chain does not fit, each .Block(...) and .bytes() call goes on its own line, with &entry following as the second argument to Parse. I need to make sure no adjacent string literals get merged or split in a way that changes them. Whitespace between separate literals, as in the RunCommand calls, has no effect anyway. Short switch cases being split onto two lines is also harmless.

This needs no new tests, because no behaviour moves. What pins this down is the existing suite building and passing unchanged across every file touched, together with the formatter reporting nothing left to change when run in check mode over the tree. If it is cheap, I will also compare the token streams before and after for a couple of files, to be sure nothing but layout differs. Probably the check should become part of routine builds so the tree stays in this state.